The engine and the server expose their internals as public data members. Tests and other callers read and write `engine.journal`, `server->connectionTimeoutMs`, `agentChecks` and `searchHandler` directly. This ties every caller to how those objects are laid out inside. Encapsulate this state behind accessors so the classes own their invariants. Test code must keep compiling and keep checking the same journal sequence behaviour.

Right now this serial-transfer test reaches straight into `b.engine.journal`. It calls `receiverAlreadyAsked`, reads `lastSeq()` before a transfer starts, and indexes `object()` relative to `oldestSeq()` to check that the first logged event after the start is the tx of block 1. Once the journal stops being a public field, each of these uses has to go through a `journal()` accessor. The accessor probably returns a const reference, since the tests only read from it and another test binds it to `const Journal&`. I'm keeping the arithmetic `before + 1 - oldestSeq()` exactly as it is, because the index calculation itself isn't changing.

The same conversion has to happen everywhere the field is touched. The line-based transfer tests and the MCP server tests read the journal the same way. The server fields become setters and getters: `setConnectionTimeoutMs` and `connectionTimeoutMs()`, `setAgentChecks` and `agentChecks()`, and `setSearchHandler`. Production code that used these fields directly still needs checking. I'm deliberately not keeping the public members alongside the accessors, because leaving both would defeat the point. The existing assertions still pin the behaviour down: the seq of the first event, the "tx" direction, and the hex starting with `01 01 fe`. They should pass unchanged with the new access path.